The document commit and restore code for .kra archives takes the whole repository object, even though all it does with it is read and write content-addressed objects and consult two settings: whether tile pixel deltas are enabled and whether reads are verified. Because of this, the layer-block, composite and manifest paths cannot run against anything narrower than a fully opened repository. That makes them hard to test in isolation and ties them to the repository's internal fields. These functions should depend only on the object-storage capability they actually use, with unchanged behaviour.

Right now every entry point in the commit path takes a `Repo&`: `commit_kra` (both the in-memory and the `ZipReader` overloads), `flush_entry_chunk`, `prepare_entry_work`, `prepare_layer_block`, `prepare_tile`, `prepare_raw`, `store_in_memory`, `store_layer_stream` and `store_streamed`. Tracing what they do with it, most of them only pass it on to `objects::prepare_stream_opts` and the other helpers in the objects layer. The one direct dependency is `repo.config.tile_pixel_deltas`, which `prepare_layer_block` and `store_layer_stream` read to decide whether tiles are stored as pixel deltas. On the read side, `load_manifest` uses `repo.verify_reads.load()` and `repo.store()` to key the manifest cache, and the rest only calls `objects::reconstruct`.

So the real requirement is narrow: a place to put and fetch objects, the store directory for cache keys, and two flags. I'll have these functions take an `ObjectStore&` that exposes exactly that, through `tile_pixel_deltas()`, `verify_reads()` and `store_dir()`. Going through accessors instead of reaching into `config` or the atomic keeps the layout of the settings out of the kra code. It also means the verify flag's atomic load becomes the store's concern, not every caller's.

I could instead pass the two booleans and the store directory as separate parameters next to the `Repo&`. That would leave the dependency on the whole repository in place and spread the plumbing across every signature. Another option is templating the functions on the store type, but the layer-block and streaming paths are large and already use lambdas with `cpu::par_map_n` and `cpu::par_for_n`, and a template would push all of that into headers. One reference to the store interface is the smaller change. I'll keep the parameter name `repo` so the bodies stay as they are apart from the flag reads.

The change cannot stop at this file. The restore side has the same shape: `tile_stream`, `build_layer_block`, `produce_layer_block`, `produce_by_content`, `produce` and `write_entries` only call `objects::reconstruct`. The composite code (`prepare_block`, `prepare_composite`, `split_composite`, `store_rows`, both `store_composite` overloads, `composite_pixels`), `from_composite`, `load_manifest` and `load_manifest_memo` all need the same switch, or calls from the commit path into them will not compile. The objects-layer functions (`prepare_stream_opts`, `reconstruct` and the batch code) must accept the new type. `Repo` must either be or provide an `ObjectStore`, so existing callers that hold a `Repo` still work. The headers declaring these functions need checking too.

Some edge cases to watch. `pixel_deltas` is read once per layer block, before the tiles are prepared in parallel, and it must stay that way so every tile in one block agrees. `store_dir()` must return the same value `store()` did, or the manifest cache would stop hitting, or would start mixing stores that share an id. `verify_reads()` must still read the live flag, since a verifying read has to bypass the cache even if the flag was flipped after the repository was opened.

For tests, I want a commit-then-restore round trip of a `.kra` archive with tile pixel deltas both on and off, checking that the rebuilt archive matches byte for byte as before. I also want a case showing that with verify reads on, `load_manifest` goes to the store instead of returning a cached manifest. If practical, a test should drive `commit_kra` against a store that is not a full repository, since making that possible is the point of the change.